The output encoding combo box in the main window is tied to the position of its items. Today the chosen position is cast straight to an OutputEncoding, and a stored setting is turned back into a position. That holds only as long as the box's item order and the enum's order happen to agree. Adding, removing or reordering an encoding would quietly save and use the wrong one. The box should identify each encoding by the same name the settings and the command line already use. GBK should stay the default and keep its "(默认)" caption.

Right now createOutputRow adds three hard-coded captions: "GBK (默认)", "GB18030" and "UTF-8". A comment says the item order follows OutputEncoding. currentParams casts std::max(0, currentIndex()) to OutputEncoding. Form_Load sets the index from static_cast<int>(storedOutEnc(...)), and Form_QueryUnload casts the index back again. Nothing checks that the list and the enum line up, so any later change to the enum breaks the window without a warning.

I'd rather key the items on data than on position. I'll build the box by looping over kOutputEncodings. Each item's data is outputEncodingName(encoding), and its caption is that name in capitals, except that GBK keeps "GBK (默认)". Reading the box goes through a new chosenEncoding(), which parses currentData() with parseOutputEncoding and falls back to Gbk when parsing fails. Setting the box goes through chooseEncoding(), which calls findData on the name and clamps a miss to index 0. Using the same name functions as the settings and the command line means one table decides everything. Form_Load then calls chooseEncoding, and Form_QueryUnload and currentParams call chosenEncoding, so none of them touches the index.

Some edge cases need care. An empty box, or an index of -1, gives empty data, and that falls back to GBK. An encoding whose name isn't found selects the first item, which is probably GBK if kOutputEncodings lists it first; that needs checking. A test should show that a stored OUT_ENC value comes back to the same encoding after load and save. It should also show that each item's data parses back to its own encoding, and that a run picks up the encoding shown in the box.